Every ffmpeg status line is parsed more than once during a conversion: once by the streaming runner to report progress, and again in the conversion code for the damage check and the projected size. The runner should only stream log lines and fail the way finished tools do. Progress should come from the single place that already reads each line.

Today runToolStreaming takes an optional duration and a ProgressCallback. It feeds each stderr line to onLog and, when a duration is known, to a progress parser, and on a non-zero status it fails with conversionFailed, using the last line or the signal as the reason. runConversion passes a wrapped log callback that runs progressFraction and statusSize on the same line again, and EncodeWatch reads it a third time. I want to parse each line once, into a StatusLine. The conversion callback then drives the watch, the size projection and onProgress from that one parse, with the share clamped to the range 0 to 1. Only a known positive length and an expected duration turn timing on.

So the runner drops duration and onProgress and takes only path, arguments, onLog and control. Its ending should match ToolResult, so I give ToolResult a throwIfFailed and have reportTo call it. The streaming runner can then reuse the same failure path rather than keeping a second copy. The benchmark caller and any other callers need the shorter signature. Tests should check that StatusLine returns the time and size for each row, including rows that should give nothing: an unreadable field, a space after the marker, and a size with no unit. The duration column goes away, and progress is no longer tested through the parser.